Every time the text layer sets up word characters for a built-in language, it recomputes and copies that hyphenator's full list of known characters. Building this sorted list on every stream or call is wasteful. It should be computed once per hyphenator and shared. A TextHyphenator should also keep working after the caller's Hyphenator goes away.

Right now knownCharacters returns a fresh vector by value. It walks the char map and the patterns, then sorts and deduplicates. WordCharacters stores its own copy in known_ and uses a listed_ flag to decide whether binary_search applies. I plan to keep the result in a OnceCell held by the hyphenator's core record. Then copies of the hyphenator share it, and the getter can hand out a const reference. WordCharacters can hold a pointer, and a null pointer takes the place of listed_. A per-object cache would still repeat the work for every stream, so the core record is the better home. Normaliser-based hyphenators still get an empty list, but WordCharacters leaves the pointer null for them.

The pointer now refers into the core record, so whatever holds it must keep that record alive. TextLanguage currently keeps a reference to the Hyphenator. It has to own a Hyphenator copy instead, and isWord_ must be built from that member. The TextHyphenator comment needs to change so it no longer says h must outlive it. A test should create a derived hyphenator with withMargins, build a stream from it, and destroy the only other handle. The streamed output should still match hyphenateText on an equivalent hyphenator.